A simulated time in milliseconds is written in several places: the clock, the failure report in the window and the page, and a run step's name in the history. Each place rounds it to a tenth and applies the decimal mark on its own. They should all share one formatting, so the readings cannot drift apart.

Right now this file formats times by hand twice. FailureTime wraps FixedText(..., 1) in WithDecimalMark and appends " ms". RunTime does the same to the simulation time reached by a run step, without the suffix. ClockText repeats the same pair of calls before right-aligning to ten places. The failure dialog and the undo step name use NumberQText over FixedText. All of these are meant to match the clock, but nothing ties them together. The comment in the dialog, "Rounded as the main window's clock shows it", only records the intent.

I'll add TimeText(timeMs, mark) next to ClockText in run/RunPoint.h and build ClockText on it. Then FailureTime and RunTime here, the dialog and the undo name all call it. I'm not widening ClockText itself, because its right alignment and " ms" suffix don't fit the dialog field or the step name. The dialog and undo code need the header include and a conversion from std::string to QString. NumberQText may apply the mark differently from WithDecimalMark, so I still need to check it before relying on identical output. A test should check that TimeText gives "156.0" with a point and "156,0" with a comma, that it rounds to one decimal, and that ClockText's output is unchanged.